The ISO-time test for offsets that include seconds only uses a 45-second offset with zero minutes. That case cannot show whether a single-digit seconds field gets zero-padded, or whether minutes and seconds print correctly together. It needs a case that pins down both.

In TextForms.IsoTimesCarryTheOffsetOfTheSameReading, the offset comes from the local reading minus the UTC reading. The `{utc, utc}` case shows that UTC is 2026-12-31T23:30:00.007. A local reading of 23:30:45 gives "+00:00:45". The seconds value 45 already has two digits, and the minutes field is zero. So formatting code that skipped zero-padding on seconds, or mixed up minutes when seconds are present, would probably still pass.

I'll move the local reading to 23:31:05 and keep everything else the same. The offset is then one minute five seconds, and the expected text becomes "2026-12-31T23:31:05.007+00:01:05". This one case checks the padded "05" in both the local time and the offset, plus a non-zero minutes field next to seconds, without adding another assertion. The whole-minute and hour cases around it stay as they are. I still need to check that the offset formatter in the other files pads each field to two digits.